When a print job's id is too long to fit the job-information path, the status wait checks a shortened file name instead. That name may belong to another job. If no such file exists, the wait holds the job for up to two minutes for a file the backend can never write. Such jobs should go ahead at once, with no job information.

PrinterStatusCheck formats "/tmp/Print_<jobId>.log" into a 128-byte buffer with snprintf and ignores the return value. A long id silently truncates the path. The loop then polls that truncated name up to 120 times. The reader probably uses the full name, which no file system accepts, so the wait gains nothing. At best it delays the job. At worst it matches an unrelated file whose name happens to equal the prefix.

I will keep snprintf's return value. If it is negative or at least sizeof(path), I return 0 right away, which matches the function's contract of always returning 0. A larger or dynamic buffer would not help, because the full name still cannot exist on disk. Shortening the id would bring back the wrong-file risk. The existing HostileJob test with a 10,000-character id should stay. Its comment needs to say the filter neither waits for nor reads the shortened file, which holds a two-up layout. The test should still expect exit status 0, a complete output stream and one print per sheet. Whether the reader handles an overlong name the same way still needs a look.